In a Wayland session the search panel is opened by the desktop's own shortcut, and the desktop passes keys to the panel only after it has shown and focused the window. The first time the panel opens after launch, its window is built on the spot, which takes 11 to 19 ms (30 to 70 ms in a debug build) on a busy machine. Keys the user types straight after the shortcut go to the window they just left instead. The first opening should catch typing as reliably as every later one, without changing how or where the panel opens.

Today `togglePanel` builds the search panel lazily. If `searchPanel_` is null, it asks `desktop_->makeSearchPanel` for one, wires its callbacks and the footer's quit action, then resolves the anchor from the status item's geometry and shows the panel. Every later opening reuses the window, so only the first one pays the construction cost. Where the desktop manages the panel (`PanelMode::managed`), that cost falls between the shortcut and the focus change. This is the window in which early keystrokes go astray.

I will move the lazy construction into its own member, `ensureSearchPanel`, which returns the panel by reference. `togglePanel` then calls it, resolves the anchor and shows the panel. A new `preparePanel` calls `ensureSearchPanel().prepare()` ahead of time. I considered building the panel eagerly inside `start()`, but that would add the cost to startup, which already refreshes the notifier and launches `refreshBody` as a task. Instead I will queue `preparePanel` with a zero-delay `QTimer::singleShot` on `this`, so it runs once `start()` has returned and the event loop is free. Tying the timer to `this` drops the call if the runtime is destroyed first. Inside `preparePanel` I will return early in three cases: if `stopped_` is set, if the panel already exists (an early toggle may have built it), or if the panel mode is not managed. Elsewhere the app shows the panel itself, so building it early buys nothing and costs memory.

The panel must offer a `prepare()` that gets its window ready without showing it. That still needs a look, or needs adding, on the `SearchPanel` side. The header gets declarations for the two new private members, and `<QTimer>` is needed.

A test should pin down three things. After `start()` and one pass of the event loop, a managed-mode runtime already has its panel, and an unmanaged one does not. A later toggle reuses the prepared panel rather than building a second one. A runtime stopped before the timer fires builds nothing.